Today a printout can only be watched as it arrives from the device. Nothing brings a saved printout back into the sheet. Users want to open a printout file and see its rows in the same sheet view, with the last row current and in view, so they can copy it, save it as PDF or print it again. Opening should not be offered while a clock is busy.

The sheet class today has a single observer_ pointer. Every change goes through it: SetUp reports SheetReset and then CurrentRowChanged, AppendLine reports RowsChanged or a reset, and ShowLastRow and SelectRow report current-row moves. Nothing fills the sheet from a list of rows. So I am adding LoadRows. It truncates the sheet, writes the marker row, and reserves the arena and ends_ up front, since a file can be large. It then writes each row, sets nextRow_ to RowCount(), and makes the last row current with scrollTo true.

Something besides the grid probably needs to hear about the sheet, so the single pointer is not enough. Rather than change SetObserver's meaning, I am keeping it and adding an extra_ list with AddObserver and RemoveObserver. A small Notify template calls the main observer first, then the extras, and every notify site moves to it. Another listener probably needs to tell a fresh start apart from loaded rows, because both send SheetReset. For that I am adding a defaulted SheetBegun hook, fired only from SetUp and not from LoadRows. Tests should pin down that LoadRows gives the marker row plus the loaded rows, with the last row current and scrolled to. They should also pin down that extras are told after the main observer and that SheetBegun stays silent on load.